The HTML export level and the column alignment are handled as bare numbers: 0, 1 and 2 for raw, minimal and style-sheet HTML, and the same digits for left, right and centred columns. The writers, the settings code and the tests compare against those literals, so the code is hard to read and easy to get wrong. The values should be named, while the numbers stored in the settings files keep their meaning.

Today TFileListViewExportFormatInfo::HTMLStyle is an int32_t that defaults to 2, and a comment explains the three levels. The HTML writer tests `HTMLStyle == 1 || == 2` to decide on styling and `== 2` to decide on the style sheet. The settings loader and the custom-input handler pass 2 as the default. The TXT line writer switches on Alignment with the cases 0, 1 and 2, although those are just TAlignment values. I want a THTMLStyle enum with hsRaw, hsMinimal and hsStyleSheet set explicitly to 0, 1 and 2, because those numbers are what the settings files hold. For alignment I'll use the existing taLeftJustify, taRightJustify and taCenter in place of new constants.

I'm keeping the field an int32_t rather than changing it to THTMLStyle. It is read straight from a stored integer, so an unexpected number still has to be representable. The comment will say that any other value writes raw HTML, which is what HTMLStyled already does. The tests should switch to the named values and still pin the exact output for raw and minimal, and the style sheet for hsStyleSheet. While in the grouped TXT writer I'll also fold the formats, groups and widths setup into one helper both grouped writers can share.